The encoded-file test fixture manages its own temporary folder. It builds a path under the system temp directory from the suite and test names, creates it in SetUp and deletes it in TearDown. The dictionary and letter-to-sound tests also each build their own "missing file" path, and each pulls in filesystem headers for that alone. The fixture should use the project's shared scratch-folder helper and offer one common way to name a file nothing writes. The test files can then drop that plumbing. The coverage of empty, missing, comment-only and over-long files must stay the same.

Today EncodedFilesTest holds a std::filesystem::path named folder. SetUp fills it with temp_directory_path plus "vx_encoded_" and the suite and test names, then creates the directories, and TearDown removes the whole folder. Write joins a name onto that folder. The dictionary tests subclass the fixture only to add Missing(), which gives folder/"missing.dat". The letter-to-sound tests build folder/"none.dat" inline in two places. So each test file includes filesystem and fstream and declares `namespace fs`, and the dictionary file also includes cstdio and the letter-to-sound file functional, just for path handling. The core test helpers probably already provide a TempFolder with a File(name) accessor. Folder setup and cleanup should go through that instead of being reimplemented here.

My plan is for the fixture to hold a TempFolder named scratch and have Write call scratch.File(name). I drop SetUp and TearDown and assume TempFolder handles creation and cleanup through its own lifetime, which I should confirm in test_folders.h. I move Missing() into the fixture, returning scratch.File("missing.dat"). The dictionary suite then becomes a plain alias of EncodedFilesTest. The letter-to-sound tests call Missing() in place of their "none.dat" paths, and the unused includes and aliases go away. A file name that nothing writes works just as well as "none.dat", since the only point is that the file does not exist.

While editing the dictionary tests I also regroup the catastrophic cases. The comment-only check ("# a\n#\n") currently sits in the hash-headword test. It belongs with the empty, missing and over-long cases, so I fold all four into one loop over file paths. Each EXPECT streams the path, so a failure names the case that broke. The tests should still pin down that every one of these inputs throws eetCatastrophicFailure, and that a lone "#A x" line yields eetFindFailure rather than a catastrophe.